The simulated module accepts any value written to a channel's calibration register and stores it. The real register only holds tenths in a signed byte's span, -12.8 to 12.7. Writes outside that range should be refused with exception 03 (illegal data value), so the tool can be tested against realistic refusals.

Right now Module::WriteChannelRegister casts the written word to std::int16_t and stores it in the channel's calibration field with no check. A host can therefore set a calibration such as 1000 tenths, a value the real device could never hold. The register spans one signed byte, -128 to 127 tenths. I compare the signed tenths against those bounds with constants named near the other protocol constants. For anything outside, I return Exception::IllegalDataValue, the same optional-exception path the function already uses. Both ends, -128 and 127, stay accepted. Large unsigned words such as 0xFF80 become -128 after the cast and are therefore also accepted, which matches two's-complement writes.

The help text needs a sentence about this refusal. A test should write -128, 127, -129 and 128 (and 0x8000). It should check that the in-range values are stored, that the out-of-range ones bring a code 03 reply, and that the stored calibration is left unchanged after a refusal.